During calibration with a target file, the target curve drawn in colour 11 on the response graph is almost black. On the graph's black paper it vanishes, so the operator cannot judge the sweep while the accept question is open. The curve must be clearly visible.

Today `DrawSurface::inkOf` remaps only black, button text and window text to the graph ink when drawing on graph paper. Every other colour passes straight through `toQColor`. Colour 11 is a dark value, so the target curve comes out almost black on black paper. I want the rule to be general: on graph paper, any colour whose red, green and blue bytes are each at most 0x40 is drawn as its inverse (`0xFFFFFF ^ colour`), which is near white. Special-casing 11 would miss other dark inks. The `iColor >= 0` guard keeps negative (system-style) colour values out of this rule. The explicit black, button-text and window-text check still comes first, so those keep the graph ink.

The test has to observe the picture while the question is open, because that is when the operator is judging it. The present `answer()` only queues an answer, so I give each expected box an optional `look` callback. `onBox` runs it before it returns the answer. `answer()` then needs a fourth empty initialiser for that field. In the target-file test, the second Yes is answered only after counting bright pixels (grey level above 200) in `picResponse`'s image. I assert there are more than 100, so the curve must stand out and not merely exist.